When a label column carries labels that differ only in leading or trailing blanks, such as "A" and "A ", the two-way ANOVA quietly treats them as separate levels. The result can look like an unbalanced design or give a wrong fit. Users should get a warning naming the column and the two labels, so they can see why.

Today IndexLevels compares labels exactly. Stray blanks therefore split a level in two without any sign. yANOVA2's TwoANOVAOutput and TwoANOVAResOutput then see more levels than the user meant, and TwoANOVAOutput may report "Unbalanced design". I don't want to trim labels silently. That changes how levels are identified and could merge levels someone intended to keep apart. The comparison stays exact and I only warn. I'm declaring two things in the header. LevelsApartByBlanks returns the first pair of 0-based level positions whose labels match after Trim. WarnLevelsApartByBlanks gathers the first pair of each named column into one Warn.

The common case should be cheap. A pre-pass exits early when no label starts or ends with a blank, so no map gets built. A column with a null name is skipped. A method may group the same labels twice in one call, so I check MethodWarnings and skip the warning if it is already there. Both ANOVA methods have to call the warning after indexing dx1 and dx2. A test should cover four cases: the pair is found in level order, a column with no blank-edged labels gets no warning, a repeated call gives a single warning, and the text names the column and both labels.